Every worker thread entry point (removable media, Palm, fitness, GPS single and multi transfers) repeats the same frame by hand. Each one installs the fault translator, takes ownership of the heap start record, builds the proxies on the access point, and reports any set-up failure before closing the dialog. These copies can drift apart. I want that frame to be defined once, so each entry point contains only its worker-specific set-up and a fix to the frame reaches every worker.

Today RemovableMediaTransferThreadEntry does the frame inline. It calls win::InstallSeTranslator, wraps the parameter in a unique_ptr, and gets the UIAccessPoint_t. It then builds tui::WorkerProxies_t and, inside a try, verifies that owned and owned->database are non-null, builds RemovableMediaXferThread_t, and runs the transfer. A glo::Exception_t goes to ReportSetUpFailure, and the function returns 0. The Palm, fitness and GPS entries copy this almost word for word, and some also copy the record by value. I am moving the frame into a template in the worker-ladder header, parameterized on the start record type and a body callable. I choose this over a shared base class because each worker builds a different context type. A lambda body keeps that set-up local and keeps the exact check codes, such as kUnit 48 here.

The template's own Verify now covers the null start record. So the body only checks params.database, and a null record is still reported rather than dereferenced. The header needs to include dio/DIO_Thread.h, win/WIN_Exception.h and <memory>. A test should pin down three things. A null record reports a set-up failure. A null database reports one too. Neither case lets an exception leave the thread, and the entry returns 0.